Ornaments such as mordents, trills and turns, along with the generic ornament element, have no display handler registered in the notation plugin. When a score contains one of these elements, nothing handles drawing it, so the marks never show up in the rendered notation even though they are part of the music. Each of these element kinds should be drawn on the score the same way notes, tremolos and other notation marks already are.

The plugin keeps a table, s_displayRecords, that pairs each display class (through RUNTIME_CLASS) with DK_NOTATION and an element type constant such as ET_NOTE or ET_TREMOLO. That table is probably how the framework decides which class draws which element. None of the ornament element types are in it, so ornaments have no matching display class. The fix is to write the display classes DCctOrnament, DCctMordent, DCctTrill and DCctTurn and register each one against ET_ORNAMENT, ET_MORDENT, ET_TRILL and ET_TURN. I also need to include the ornament display header alongside the other notation/display headers. All four classes come from that single header, not one header each, because they share most of their drawing logic. I'm adding the entries to the table in alphabetical order to match the existing layout. Registering one class for all four types would be simpler, but separate types let each one draw its own symbol.

Before relying on this, I still need to check that the four ET_ constants exist in the element type enum. I also need to check that the lookup doesn't depend on table order or count in some way that new rows would break; the trailing ET_GRACENOTE entry suggests order is not significant. A test should build a score with one element of each of the four types and confirm that each one resolves to its own display class and renders. It should also confirm that existing element types still resolve to the same classes as before.